UTF-8 handling in the Windows platform layer is copied by hand into several places. The BSTR conversions have their own sequence decoder, Windows-1252 fallback table and encoder. The rich text model, the edit control text and the rich edit control each carry private lead-byte and continuation-byte checks, and typing a character has its own encoder. These copies can drift apart, so a byte string might decode one way when shown and another way when passed through automation. I want one shared UTF-8 implementation used everywhere, with exactly the current behaviour kept.

Today `toUtf16` in the BSTR conversion code passes ASCII through unchanged. For any other byte it runs its own `utf8Sequence`, which accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, values above 0x10FFFF and encoded surrogates. When that fails it turns the single byte into a character: the `kCp1252High` table covers 0x80–0x9F, and bytes from 0xA0 up map to the same code point. Code points at 0x10000 and above become a surrogate pair. `toBytes` goes the other way. It joins valid surrogate pairs, turns a lone surrogate into U+FFFD and writes the UTF-8 with a local `appendUtf8`.

The display side already has a byte decoder with the same contract: each valid UTF-8 sequence is one character, and every other byte is its Windows-1252 character. That is the rule the header comment states. So there are at least two decoders that must agree and nothing to make them agree. The lead-byte tables are copied too, in the rich text model (`sequenceLength`, `isContinuation`), in EditText (`expectedLength`, `continuation`) and inline in the rich edit control, along with a second hand-written encoder in `typeChar`. I'd rather move all of this into one shared header that everything in the platform layer includes. Patching each copy to match the others would leave the same drift possible.

In `toUtf16` I let the shared `decodeChar` do the whole job. By its contract it returns 1 to 4 and 0 only when the length is 0. Since the loop runs only while `i < length`, adding its return value to `i` always moves forward. The fast ASCII path and the fallback branch go away because `decodeChar` already covers both. The surrogate-pair split stays where it is. `toBytes` becomes a call to `utf8::fromUtf16`. I need to confirm that it joins pairs only when a low surrogate follows a high one and that it writes U+FFFD for any lone half, because that is what callers get today.

The edge cases are in the fallback. The old table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points because Windows-1252 has no character for them. The shared decoder has to do the same, or a BSTR round trip would change those bytes. A truncated sequence at the end of the buffer, an overlong E0 80 80, and an encoded surrogate such as ED A0 80 must each fall back byte by byte rather than form one character.

The other callers need care around the shared `sequenceLength`. EditText's old `expectedLength` returned 1 for a non-lead byte. The model's version returned 0. I'll make the EditText check `n <= 1` so it treats both the same way. In the model, `n <= back` already returns `pos` when n is 0. `typeChar` uses the shared encoder, which takes the 4-byte buffer and returns a `size_t` count, so the cast when building the `string_view` goes away. The display header drops its own `decodeChar` and `windows1252Char` declarations and includes the shared header. Its callers probably compile unchanged, but that still needs a look.

A test should pin down `toUtf16` for plain ASCII, two-, three- and four-byte sequences (the last giving a surrogate pair), 0x80 giving U+20AC, 0x81 staying U+0081, 0xA0–0xFF mapping to themselves, and the truncated, overlong and encoded-surrogate inputs falling back per byte. For `toBytes` it should cover a valid pair, a lone high surrogate and a lone low surrogate becoming EF BF BD. Converting bytes to UTF-16 and back should return the original bytes whenever the input is valid UTF-8.